The Qt and Win32 form backends each carry their own copy of the same form behaviour. That covers centring a window in the screen's work area, picking the button that Enter presses, finding the first control to focus, and flattening the tab order. The copies can drift apart, so the two platforms may end up behaving differently for the same form. This logic also can't be tested without a real windowing system. I want one shared, platform-neutral statement of these rules that both backends use, with the visible behaviour unchanged. Backend classes such as the form widget should also stop sitting in the global namespace.

Today the Qt form code works out several rules inline with Qt types. PlaceCentred takes the screen's availableGeometry and places the widget at the area's origin plus the larger of zero and half the leftover width or height. A window bigger than the area therefore starts at the area's top-left corner, which keeps its title bar on screen. EnterButton tries three things in order. First it takes the focused push button if that button is visible and enabled. Next it takes any child push button that is default and usable. Last it falls back to form.enterButton if that is usable. FocusFirstTabStop runs std::find_if over tabOrder, looking for a widget that has Tab focus, is enabled, and is visible to the form. SetTabOrder builds tabOrder by appending each control's TabWidgets in turn. The Win32 backend does the same things with HWNDs and SystemParametersInfo, so the rules are written twice.

The cure is to move the rules into a header that knows nothing of any toolkit, which I'll call FormRules. It holds the rules as templates and small plain structs. CentredOrigin takes a plain rectangle of x, y, width and height plus the outer size, and returns a ScreenPoint. EnterButton takes the focused candidate, the list of children and the form's enter button, together with a callback that describes a button as a ButtonLook: whether it is a push button, whether it is usable, and whether it is default. FirstTabStop takes a count and a predicate over indices and returns an optional index. FlattenTabOrder is templated on the widget type and flattens a list of controls. Using callbacks rather than an abstract widget interface means each backend keeps its own native queries. On Qt those are isVisible, isEnabled and isDefault. On Win32 they are dialog codes such as DLGC_DEFPUSHBUTTON. It also means a test can feed in plain values.

Once the rules are shared, Usable on the Qt side becomes a plain predicate instead of returning the button or null. The Escape path has to change with it: it now looks up the cancel button and returns it only if Usable says yes. On Qt the ButtonLook callback always reports pushButton as true, because every candidate is already a QPushButton. The Win32 side works that flag out from DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. I need to check that the shared EnterButton keeps the current order of focused, then default, then the form's button. It should return null when nothing qualifies. The focused widget may not be a push button at all, so qobject_cast returns null there. The shared rule has to accept a null candidate without ever passing it to the callback. The callback dereferences the button for isDefault.

For FirstTabStop, an index-based predicate lets me keep tabOrder as it is and index into it. The optional result replaces the comparison with end(). The std::algorithm include can then go, since neither std::max nor find_if is used any more. Once the rules move out, the comment on PlaceCentred about centring in the work area belongs with CentredOrigin in the shared header.

Alongside this, I'm wrapping FormWidget in a qtbackend namespace, with a using declaration so the rest of the file stays the same. The Win32 backend gets a win32backend namespace in the same way, and the grid classes go into qtbackend. The Win32 TabIndex changes from returning -1 to returning an optional. The header for the qtbackend FormWidget, and anything that forward-declares it, probably needs a look so the declarations still match.

Tests should pin down the shared rules directly. For CentredOrigin, cover an exact fit, a window smaller than the area, a window larger in each dimension with the clamp at zero, and an area whose origin isn't at zero. For EnterButton, check that the focused button wins, that a disabled focused button falls through to the default one, that the form's button is the last resort, and that the result is null when nothing qualifies. For FirstTabStop, check an empty list and a case where no entry matches. For FlattenTabOrder, check that order is kept across controls that have several widgets.